When standard output is discarded, the slot update still decodes every path entry of a stored slot into nested values. That work is needed only for the readable copy written to standard output. Slots with many paths pay for fully decoding entries the record never touches. The update should decode only what it needs when output is discarded. Malformed slots must still be rejected exactly as before, with the same offset and message. Entries left alone must be written back byte for byte as they stood. The slot update tests should cover both output modes.

Today `Parser::update_slot` calls `php::unserialize` on the whole stored slot and gets a fully nested value. It writes the readable form to standard output only when `services_.out.discards()` is false. So when output goes nowhere, the full decode of every path entry is wasted. Only the record's own entry is ever read or changed. The rest are just serialized back.

The serializer already supports this, since `unserialize` takes a depth from which arrays are kept raw. It records them as `Value::Kind::raw` with their original bytes, still fully checked, and serializes them back unchanged. The slot is depth 1, the paths map depth 2, and each path entry depth 3. I'll pass 3 when output is discarded and 0 when a readable copy is wanted, keyed off one `readable` flag. Then, once `found_key` confirms the record's path exists, I look up that entry. If it is raw, I decode it on the spot from its stored string into the same arena. After that `member_array`, `member` and the count conversions work as before.

I could instead have a lazier decoder that skips entries without checking them, or I could decode every entry on demand. Skipping the checks would let a malformed entry elsewhere in the slot get stored back, or stop failing the record, so the two modes would behave differently. The raw mode is checked as strictly as a full decode, and the serializer tests say so by comparing offsets and messages at depths 1 through 4. That keeps the discarded path equivalent in what it accepts and rejects.

There are a few edge cases. A path entry that is not an array stays whatever kind it already is, so `member_array` still fails it with the same wording. A raw entry that came from another writer with integer HTTP_CODE keys, or digit-text counts, is either decoded because it is the record's path, or written back exactly. That means I change nobody else's data. A new path goes through the existing insertion code, which never meets a raw value. The arena outlives the write, so the freshly decoded entry's storage stays valid.

The tests in this suite have to run in both modes. `CapturedOutput` gains a `discard` flag that its `discards()` returns. I'll turn `SlotUpdateTest` into a parameterized suite on a bool that sets `env.out.discard` in the constructor. Every `TEST_F` becomes `TEST_P`, and one instantiation with false and true names the cases "written" and "discarded". Checks of `env.out.text()` go through a helper that expects the lines when written and an empty string when discarded. Everything else, such as stored slots, log lines and TTLs, must match in both modes.

Those shared checks pin down what matters. A known path still gains count, size, status and client in discarded mode. Other paths stay exactly as stored. Digit-text counts still convert. Malformed slots still fail without repair. `PhpReadsTheSlot` still sees integer counts. Concurrency and reconnection behaviour should also hold, since the decode change does not touch the cache calls.